On a touch terminal with no window manager, tapping an entry field that already has the focus does not open its on-screen pad again. The reason is that a tap does not make the window active there, so the field never reports that it has the focus. The pad focus-chain tests have the same blind spot: they check keyboard focus in a way that only holds when the window is active. The pad should reopen on such a tap regardless of window activation, and the tests should pass either way.

The tap handling in TPadField's event filter opens the pad on a left-button release only when m_edit->hasFocus() is true. hasFocus() is also false when the window is not the active window. Without a window manager, a tap never activates the window, so the field can be the window's focus widget while hasFocus() still says no, and Enter() is never reached. I'll make the condition compare m_edit->window()->focusWidget() against m_edit. That asks which widget holds the focus within the window, and it does not depend on activation. Forcing activation on every tap would be the other route, but it relies on the window system to cooperate, which is the very thing that is missing here.

The PadFocusChain tests assert the end state with hasFocus() on edPartySize, edPhone and edNotes. That ties them to window activation, which the test environment may not provide either. I'll change those assertions to dialog.focusWidget() == the field, so they check the same notion of focus the filter now uses. The test in which a physical keyboard types into edNotes after a tap still proves that the keys arrive.

Some related changes go with this. The wait-entry form calls activateWindow() after PromiseTimeEntry and after the invalid-field message box, so real key presses land back in the fields. Its full-screen placement moves to a helper. The scripted modal driver waits kSettleMs before it acts on a new dialog, which probably gives it steadier timing in slower environments. The tests should still pin down three things: Cancel leaves the focus in its field, the chain wraps back to edPhone, and with no touch keyboard the notes field keeps the focus.